Rendering long EB dictionary entries is slow because the newline hook asks the EB Library where the read position is on every line break, and that query costs a large share of the hook's time. Newline positions should stay the same while becoming much cheaper to get.

The text_hook_newline hook calls eb_tell_text on each newline escape. It turns the returned page and offset into a flat byte offset, adds two to step past the escape, and turns the result back into page and offset for state.last_newline. If that call fails, the hook stores {0, 0}. Because this runs once per line, the tell call makes up a good part of the hook's cost. Since the hook already has the EB_Book pointer, I can read book->text_context.location directly and add two. That skips turning the page and offset into a flat offset.

The tell call also guards against a state where nothing is open. To keep that, I check that book->subbook_current is non-null and that its text_zio.file is non-negative before I read the location, and otherwise fall back to {0, 0}. This probably matches the conditions eb_tell_text rejects, but I still need to confirm in the library source that location means the same offset eb_tell_text reports while inside a hook. A test should check that last_newline values match the old results on a multi-line entry, and that they are {0, 0} when no subbook is current.